Message bubbles in the chat conversation are measured one way and painted another. That risks a bubble whose size doesn't match the text drawn inside it, and it redoes text layout and costly shape geometry on every paint. This matters now that a conversation can hold thousands of messages. Very small bubbles can also get a malformed rounded shape, and the blue shadow under my own messages looks heavy. I want bubbles whose measured text always matches what is drawn, a clean shape at any size, and a softer, smoother shadow.

The delegate has two separate text paths. In layOut, contentSize measures the message. If the content has no newline and no line separator, it takes a shortcut: it uses QFontMetricsF::horizontalAdvance and the font height when the text fits on one line. Otherwise it builds a QTextLayout and runs layOutLines, which wraps at word boundaries, or anywhere when it must. In paint, the content is always laid out again from scratch with a fresh QTextLayout and drawn. So the size that reserves the row and the text that fills it come from two different calculations. The single-line shortcut and QTextLayout's line height or natural width can differ by a rounding step, and when they do, the text no longer sits correctly in its bubble. On top of that, every paint pays for a full layout. Conversations are now expected to reach 10,000 messages, so that cost matters.

I want one object that both measures and draws, so the two cannot drift apart. A BubbleText built once, statically, with contentFont() gives layOut its wrap(...).size and gives paint both the wrap result and a draw call at the content rectangle's top-left and width. I could instead keep layOutLines and make contentSize drop its shortcut. That would make the two paths agree, but it keeps the per-paint layout cost and leaves the wrapping rules in this file, which has no place to reuse them. I keep the wrapping behaviour itself the same: word boundary or anywhere, with explicit newlines and line separators respected. Whether BubbleText caches anything across calls is its own business. The delegate just asks it twice, at maxBubble minus the padding when measuring and at layout.content.width() when painting.

The bubble outline is the second cost. bubbleShape currently adds a rounded rect with the fixed radius and then unites it with a square corner rect. QPainterPath::united runs a boolean path operation on every paint. It also never clamps the radius. A bubble shorter or narrower than twice the radius gets a rounded rect whose corners collide, and the added square can stick out of that shape. I'll trace the outline directly instead. Start after the top-left arc and go clockwise with arcTo at each rounded corner. At the bottom right (my messages) or bottom left (theirs), use a straight line to the square corner. The radius becomes the smallest of radius, half the width and half the height, so arcs never overlap. This needs no boolean operation, and the path stays a single simple contour.

The shadow under my bubbles is two fills, at offsets 6 and 3 with opacities 0.10 and 0.16, and it reads as a hard double edge. Three lighter layers, at 7, 5 and 3 with opacities 0.04, 0.06 and 0.09, give a smoother falloff that is lighter overall. Because the cheap path is translated for each layer, the extra layer costs little.

Other code moves along with this. QTextLayout no longer appears in the delegate, so its include goes, and the new header comes in. MessageListModel and ChatMessage are changing in parallel: content() now returns a const reference from shared data. I copy it into a local QString once in paint and pass that to both the wrap and draw calls. The time label, the bubble width formula and the height formula stay as they are, apart from where the text size comes from.

A test should lock down the agreement between measuring and drawing. For single-line text, text with an embedded newline, a long word that must break anywhere, and an empty message, the size layOut reserves should equal what BubbleText wraps at the painted width. For the shape, a bubble smaller than twice the radius should produce a path contained in its box, with the square corner on the correct side for mine and theirs.